The GIF loader's up-front check, which asks whether the compressed data could possibly cover the image's claimed size, is far too generous once the data runs past the code-table size. A small file claiming huge dimensions still passes, and the image gets allocated before decoding fails. The limit should reflect what LZW can actually produce.

Today `CanHold` turns the byte count into a number of codes by dividing the bits by `code_bits`. Below `kMaxCodes` codes it uses the triangular bound: the n-th code since a clear stands for at most n pixels. Past that it allows `codes * kMaxCodes`, as if every code could stand for a full table's worth of pixels. That misses that a code w bits wide can only refer to a table of at most 2^w entries. A code therefore stands for at most 2^w pixels and costs w bits. The ratio 2^w / w is largest at the widest code, so no stream yields more than 4096 / 12 pixels per bit. With a narrow starting `code_bits`, the old bound overshoots that by several times.

I keep the triangular count bound, treat it as unbounded once the code count reaches `kMaxCodes`, and always take the minimum with `bits * kMaxCodes / kMaxCodeBits`. That way the per-bit cap also applies for short streams, where it can be the tighter of the two. Including `<cstdint>` covers `INT64_MAX`. A test should check that an image exactly at the new limit still passes. It should also check that one claiming pixels between the new and old limits is now refused.